Every body in a level is charged against the drawing budget for a turned copy of its picture, even a body that never turns. A level with many long static lines gets refused, although such bodies never hold a turned copy. Only bodies that actually turn should pay for one.

Today the budget doc says a picture that turns, meaning a body's, holds a turned copy. ReadGfx loads a file picture with CDrawingBudget::Turning for every body. ReadDrawing always charges TurnedPixels for the drawing's size before making the sprite. So a level of weightless level lines is charged roughly a 400 x 400 square per line even though it stands still. I'll decide turning per body: it turns if it moves or if its stored angle differs from the initial rotation. A body moves when any shape has nonzero density, because massless bodies are made static. The body definition reader tells the bridge this through SetBodyStance before reading Gfx. ReadGfx then picks Turning or Still and passes the flag into ReadDrawing, which skips the turned charge for still bodies.

A still body whose angle differs from its initial rotation still turns once, so it still pays. The budget comment should say "a body that turns" rather than implying that every body's picture turns. Tests should pin three cases for one file picture: still and unrotated pays only the picture itself, while rotated or moving also pays TurnedPixels. They should also check that many weightless lines now load and are not refused.